Fetching keyframer nodes by index rescans the node list from the beginning on every call. Walking all nodes of a kind in order (index 0, 1, 2 …) therefore costs quadratic time on large scenes. Sequential fetches should be fast, and fetching in any order, or mixing node kinds, must still return the right node.

Right now GetNodeByIndex3ds refreshes the node list and then counts entries whose chunk tag matches, starting from entry 0 every time. A caller looping over indices pays O(n) per call. I'll let NameList3ds remember where the last hit was: the kind (tag), its index among entries of that kind, and its position in entries. When the next request has the same tag and an index no smaller than the remembered one, counting resumes from that position. Otherwise it starts from the front. I considered building a per-kind index table, but a single cursor is enough for the sequential case and doesn't change the list layout. The object-list mesh fetch gets the same cursor treatment.

There are a few edge cases. Tag 0 means "no cursor", so I skip resuming when tag is 0. Going backwards or switching kind must fall back to a full scan. Rebuilding the list must reset the cursor, and the refresh path still needs a look to make sure it does. Tests should mix kinds, go backwards and step past the end, expecting null there. They should also show that after a stale list is rebuilt, a fetch counts afresh.